Some LV2 hosts resize the plugin's X11 window directly and never call the UI's ui:resize. suil's GTK wrappers do this, so jalv.gtk3 does too. When that happens, the panel does not follow the new window size the way it does when the host asks through ui:resize. The plugin window should notice a resize it was never told about and lay the panel out for the new shape. The result should match, pixel for pixel, what it draws when resized through the interface. Users of those hosts should get a panel that fills and scales with the window.

Today the tests cover only the polite path. TakesTheSizeTheHostGivesIt calls hostResized and checks that the X11 window ends up 1020 by 492. Nothing exercises a host that just configures the widget's X window itself. The likely cause is that the panel's layout is driven only from the ui:resize callback. A plain ConfigureNotify on our window probably never reaches the code that rescales the frame, so the window grows but the drawing stays at the old size. The fix belongs in the window code: the event handling has to watch for size changes on our own window and send them through the same path ui:resize uses. That path should be reused rather than copied, so both routes give identical output. That still needs a look on the window side, which is not this file.

For the test, the strongest check is equivalence rather than hand-picked colours. I'll open one instance, resize it through hostResized to 1020 by 492 (the panel at 1.5 times), let it idle, and sample its pixels. Then I'll destroy it, open a fresh instance, and call xcb_configure_window with only the width and height. I'll sync, idle, and check both the reported size and that the pixels match the first sample exactly. The two instances must be separate so the second one can't inherit state from the first resize. Scoping the first WindowInstance in a block handles that.

The pixels helper reads every other pixel. Over a 1020 by 492 rectangle that is about 125,000 round trips per sample, which is slow. I'll add a step parameter that defaults to 2, so the existing callers don't change. The new test can sample every 17th pixel instead, which still covers the whole panel in a grid fine enough to catch a layout left at the old scale.

Edge cases: the resize may arrive before the first idle has drawn anything, so I idle 50 before resizing and 100 after, matching the existing pattern. The size assertion comes before the pixel comparison so a failure reads clearly. Exact pixel equality depends on both paths rendering deterministically at the same scale. That is the property worth pinning down, so I'll keep it exact rather than tolerant.